The update-file writer's types and helpers (SUpdateTarget, SUpdateFile, WriteUpdateFile, MakeFirmwareBlocks, TYPE_FIRMWARE and TYPE_XSVF) live under a short, loose `upd` name, apart from the rest of the project's code. They should sit in the project's `devupdate` namespace structure, beside the other components, so that names don't clash and the layout stays consistent. Callers and tests should keep building and behaving exactly as now.

This test file builds an update file from a four-block firmware target and an XSVF target that programs the model part. It reaches the writer through `upd::`, using `upd::SUpdateTarget`, `upd::TYPE_FIRMWARE`, `upd::MakeFirmwareBlocks` and `upd::WriteUpdateFile`. The writer side is moving under `devupdate::mkupd`. The sample-file code, for example, is being wrapped in that namespace. Once that happens, `upd::` no longer resolves anywhere. Other parts of the project are probably moving under `devupdate` sub-namespaces too, such as xsvf, update, devsim, svf and xsvfgen. So this file needs using-directives for those, or names like `CDevsim` will stop resolving.

In this file I'll keep the explicit `mkupd::` qualifier on the writer names rather than dropping it. Several namespaces are pulled in at once, and the qualifier makes it clear which update module is meant. It also avoids ambiguity with anything of the same name in `devupdate::update`. That risk probably exists, so I'll check it. The test's assertions and data, including the block size of 500 and the -1 field, should stay as they are. The test still needs to show that the file it builds is stored and programmed just as before.